Today only ND6 can be read in reverse, and every protein gene is translated with the vertebrate mitochondrial code. That is hard-coded, so a reference with a different layout or a different genetic code gives wrong codon and amino-acid calls. The strand and the genetic code should be settings of each protein gene, tied to the loaded reference. The built-in human reference must keep working exactly as it does now.

Right now build_codon_change treats g == ND6_ROW as the only reverse-strand gene. geneticCode reads one fixed CODE_TABLE, where TAA, TAG, AGA and AGG are stops, ATA is M and TGA is W. To make these per gene, the workspace gets an array of readings indexed by protein row, holding a reverse flag and an NCBI table number. Lookups then go through find_genetic_code, and a table number the program does not hold gives "X". The workspace needs a default, and use_human_ref_data needs one value to reset the readings to. So in this file I define a single function that returns the built-in layout. It starts with default readings, where nothing is reversed and every gene uses table 2, and then sets ND6_ROW to reverse.

A default-initialised array is a bad choice for the human reference, because it would quietly read ND6 forward. Keeping the layout in one function lets the workspace initialiser and the human-reference loader share it. Other loaders probably need a look, because the header says every reference load must replace the readings. Tests should check two things. First, the built-in readings have only ND6 reversed and table 2 everywhere. Second, the codon changes for the human reference, including ND6, come out the same as before.